Large key arrays keep all their memory resident even once their contents are no longer needed, which holds memory in long runs. I want a way to hand back the whole pages of a buffer while it stays allocated and writable. Bytes in partly covered pages must keep their values, and handing back a range with no whole page inside must do nothing.

Today the huge-page tests only cover `advise_huge_pages`. The last check in `growth_keeps_every_key` passes a 64-byte stack buffer and confirms the advice leaves its contents alone. Nothing lets a caller return memory from a buffer it still owns. Shrinking or freeing the `key_list` would invalidate pointers and force a later reallocation. I would rather keep the mapping and have the kernel drop the backing pages, probably with something like `madvise` with `MADV_DONTNEED` on private memory, so they come back as zeros when next touched.

The key edge case is the boundaries. The start must round up and the end round down to page boundaries, so neighbouring bytes in partial pages are never zeroed. A range smaller than a page, like `small`, must be a no-op that leaves the buffer writable. The tests should pin this down. A 3<<20-key list filled with 7 is released from the second key through the second-to-last. The first and last keys must still read 7, the middle must read 0, and a write there must stick.